Log times currently pass through three near-identical records: the reader's SystemTime with its own field names, the C layer's trk_systemtime, and a separate calendar type. Each boundary has to copy fields across by hand. Timestamps should have one shared SYSTEMTIME-shaped record with the standard field names, so dates, note times and formatting stop carrying duplicated conversion and validation code.

Today ReadSystemTime fills a SystemTime whose fields are spelled year, month, day_of_week and so on. The export side then has to copy them into trk_systemtime (the to_trk helper). The note path rebuilds a std::tm by hand, and CustomTimeText does the same. The C time code also keeps its own copy of the civil-date arithmetic and the SystemTimeToFileTime-style range checks. All of these are the same eight u16 fields in the same order. I'm making SystemTime the single platform record, with the Windows names wYear through wMilliseconds, and pointing trk_systemtime at the same header. Then shared helpers such as valid_calendar_time, seconds_of and tm_of can take it directly.

In this reader the only change is the field names. The big-endian read order stays exactly as it is. A test should decode a known eight-field payload and check each w-field. That includes wDayOfWeek, which CustomTimeText still uses when it is 6 or less.